Echo parameters are plain named float fields in EchoParams. Any code that needs a parameter by its index, such as tests, the host comparison harness or the checksum renderer, has to keep its own parallel table of field pointers in the right order. Those tables can drift out of order without anyone noticing. Parameters should be addressable by index directly, while engine code still reads them by name.

At the moment the direct-processing path reads params.monoOut, params.pingPong and params.mute as bare fields, and EchoEngine::processBlock and processEcho do the same. Meanwhile the tests build arrays like {&p.delay, &p.repeat, ...} so they can map a kEcho* index to a field. That duplicates the parameter order in several places, and it is the real fragility. I'm reshaping EchoParams into something indexable (p[kParamMute]) with named accessors, so the index constants and the storage cannot disagree. The engine then reads params.mute(), params.monoOut() and params.pingPong(). Keeping accessors means engine call sites only gain parentheses; spelling them as params[kParamMute] everywhere would make the DSP code noisier.

In this file I only need to switch the three reads to calls. The semantics stay the same: switchOn and threeWayPosition still get the same float. The kEcho* indices become kParamMute, kParamRepeat and so on, so every test using them has to be updated. The process-equality and checksum tests should still pass with only their parameter accesses rewritten, which pins down that the reshaping changed no behaviour.